The user manager and patient manager dialogs each carry their own copy of the same list-handling code: add, edit, delete, button enabling, selection restore and sorting. They should share one implementation so both behave the same and a fix lands once. Editing a patient must keep reselecting the edited row.

Both dialogs derive from CDialog and repeat the same pieces. EnableEditDelete and EnableForSelection toggle IDC_EDIT and IDC_DELETE. OnItemChanged enables them when a row is both selected and focused. OnEdit takes SelectedFocusedRow, opens the record and, only on IDOK, reruns OnSearch and reselects the same index if it is still below the item count. The tail of OnDelete removes rows, reports IDS_DATABASE_ERROR and selects the nearest row. SortByColumn flips m_bSortAscending around CSortList. Each also has its own command map entries and its own test hook, openPatient or openUser. I'll move all of this into a shared CRecordManagerDlg base. Each dialog keeps only what differs: OnSearch, OnClear, OnDelete, its FinishDelete call, the sort kind per column, and OpenRecordDialog for its concrete add dialog.

The test hook becomes a single openRecord on the base, so tests that set openPatient or openUser need updating. The patient search test should confirm that OnEdit still works after the move. With openRecord returning IDOK and row 1 selected, Edit should open the id in column 0 of that row. Afterwards row 1 should be selected and focused, exactly one row selected, and Edit enabled. The cancel path, where a result other than IDOK returns without refreshing, should stay unchanged.